On the shard path, approximate scoring copies every candidate's centroid codes out of the mapped shard into a fresh buffer before scoring them. That costs an allocation and a copy per document for data already sitting in memory. Scoring should read the codes where they lie, at whatever alignment the file gives. Grouping candidates by shard and finding each shard's tensors should be shared with the embedding fetch path rather than repeated here.

Today `approx_shard_scores` calls `group_by_shard(state, candidates)` and, for each group, looks the shard id up in `shards`. It skips the group when the shard is missing or has no "centroid_codes". For each document it then calls `read_selected_u16(e->row_start, e->row_end)`, which probably hands back an owned, aligned u16 copy. That buffer is reinterpreted as bytes and passed to `table.code_score` with `codes->size()` as the code count. The copy exists only to get alignment the scorer does not need, since it reads raw bytes. The fetch path does the same grouping and lookup. So I am moving grouping into the shared doc-rows header, with the shard map passed in, and each group carries its resolved tensors. The old `ShardGroup` declaration leaves the state header.

Here the group's tensors stand in for the map lookup. A null `centroid_codes` still skips the group. Each document's codes come as a byte view straight from the mapping. Because the view now counts bytes, I pass `size() / 2` as the code count; getting that wrong silently doubles the count. A document whose rows cannot be read still yields nothing and is left out. Duplicates are still scored once per occurrence. Tests should check that scores match the copying version, including a tensor at an odd byte offset. They should also cover a missing shard, a shard without codes, out-of-range rows and a repeated candidate. The fetch path and the header comments need updating to point at the shared grouping.